This locale probe program converts the Windows locale name to UTF-8 through a helper in the events logging library. That helper is moving out to the shared base UTF utilities. The probe needs to use the shared conversion so it keeps building and does not depend on logging just to convert strings.

Right now the probe calls LCIDToLocaleName into a wide buffer. When more than one character is written, it trims the terminating null (written - 1) and converts the result with events::wide_to_utf8_lossy for the printf line. The same conversion is being consolidated into base/src/utf.hpp as base::wide_to_utf8_lossy. Other test helpers and tools are being moved to that function too, replacing local to_utf8 copies and the events version. I switch this call site to the base function and include base/src/utf.hpp. The function has the same name and the same lossy behaviour, so the output format stays as it is.

I keep events/src/logging.hpp included for now because the rest of this file may still use logging; that needs a check before the include is dropped. The empty-name case stays unchanged: when written is 1 or less, an empty string is printed. A test only has to confirm that the probe still prints the name field correctly for an ordinary locale such as an ASCII one.